Several column tables, including the archive group table, the first-row column list and the record form's field and update-order tables, each begin with the same five lines that look up the inspection, maintenance, insurance, management-fee and operating-permit column sets one kind at a time. A local helper also exists only to wrap the domain lookup. This boilerplate is noisy and easy to get out of order. The lookups should collapse into something short and uniform, with identical column output.

In this file, buildTable and the lambda inside FirstRowColumns each bind five references by calling a file-local obligation() helper once per ObligationKind. That helper only forwards to domain::Obligation. The record form's makeFields and makeUpdateOrders repeat the same five-line block. The domain side already keeps all five ObligationColumns in one static std::array indexed by kind, so the per-kind calls just pick entries back out of an array that already exists.

I plan to expose that array directly from the domain as Obligations(), returning a const reference to the static table. Each caller can then use a single structured binding: inspection, maintenance, insurance, management, permit. I keep Obligation(kind) and re-implement it on top of Obligations(), so other callers that take one kind probably keep working unchanged. I also switch its index cast to std::size_t. Once this file no longer uses the local obligation() helper, I can delete it. The binding order must match the ObligationKind enumerator order, and the array initializer already follows it: Inspection first, the operating-permit entry last. A header comment should state this order.

Binding by const auto& to a reference returned from a function-local static is fine, since the lifetime is the program's. The binding needs exactly kObligationKindCount names, so if a kind is added later, every binding fails to compile. That is a useful signal, not a silent mismatch. A test should check that each Obligations()[i] has kind equal to ObligationKind(i), and that FirstRowColumns and the group table produce the same column names as before.